The viewer context carries the extended mode's state directly, so the core session and context depend on extended-mode types even when drawing in default mode. The reporting mode also borrows that extended state just to count unhandled commands. Each drawing mode should own whatever state it needs, created fresh for the session and again on restart, while the default mode carries none. The core should stay free of any one mode's details.

Today ViewerContext has an ExtendedState member named `extended` that exists in every mode. Session::restart clears it by assigning a fresh ExtendedState. drawFile calls the table's fileStart hook after resetForFile, and only the extended table sets that hook. The reporting table's noteUnhandled writes into ctx.extended.usage. This ties the session to one mode's header and hides which mode owns what. I want the context to hold an owning pointer to a polymorphic ModeState that the dispatch table makes. Session builds it in the constructor, and again in restart so that a restart keeps its fresh-state behaviour. When the table has no makeState, which is the default mode, the pointer stays null. Every caller must then handle null, which is why the file loop checks `mode != nullptr` before it passes mouse events or asks for a file note.

Dropping fileStart means the per-file work it did, probably the terminal-style start and the $DATE$/$TIME$ stamping, now has to happen inside the mode state or the file loop. I still need to check where that ends up. Otherwise extended files would silently lose it. Handlers reach their state through accessors such as extendedOf and usageOf, which probably downcast. Tests should check three things: the default mode has no state, extended and reporting each get their own type, and restart replaces the state with a new empty one.